The filter setting names in the conversion job's settings tree are typed out as string literals in several places. That includes the table that maps names to FrameFilterSettings fields, the list of value names, the code that builds the job tree, and the filters object that writes engine values. The per-channel level names ("LevelMin<C>", "LevelMax<C>", "LevelMax<C>_Middle" for Red, Green, Blue) are also assembled by hand in each of those places. A typo or rename in one spot would quietly break the match, because a write of an unknown name is ignored. I want every one of these places to take the names from one shared definition, with no change to the names themselves.

In this file, the kIntNames table pairs wide-string literals such as "IsAutoLevel", "COLOR_BRIGHTNESS" and "COLORLMS_S" with the FrameFilterSettings members they feed. The per-channel level names are built twice. ParseLevelName keeps a local static array of "Red", "Green" and "Blue". It builds each candidate as a std::wstring by concatenating "LevelMin", "LevelMax" or "LevelMax…_Middle" and compares with EqualsNoCase. FrameFilterValueNames loops over its own brace list of the same three channels and builds the same three names again.

The same names are typed out again in the job tree builder (AddFilterProperties), in CFiltersObj::EngineValues, and in the "Filters" node name in the settings object. Nothing ties these copies together. A write of an unknown name is ignored, so a mismatch between the tree and this lookup table would simply drop a value without any error. That is the reason to move them to one source rather than add more comments.

My plan is a shared header of name constants, included here and in the other users. The integer keys become named constants, and the channel list becomes a single array. The three level-name shapes become helper functions that take a channel, so no call site builds the string itself. The comment on the settings tree should point readers to that header as well.

I could have kept local arrays and only deduplicated within this file, since ParseLevelName and FrameFilterValueNames already sit next to each other. That would still leave the tree builder and the filters object carrying their own spellings, and those are exactly the places that have to agree with this table.

Edge cases need care. The odd spellings "COLOR_CONSTRAST" and "COLOR_BALANSE_*" are part of the tree's names, so the constants must keep them exactly, and so must the identifiers I name them by. In ParseLevelName, the max check comes before the middle check. With exact case-insensitive equality, "LevelMaxRed" cannot match "LevelMaxRed_Middle", so the order stays harmless. The helpers probably return std::wstring, which EqualsNoCase already takes via std::wstring_view. The channel array has to hold exactly three entries in Red, Green, Blue order, because ParseLevelName indexes it with c from 0 to 2 and returns c as the channel index. The loop in FrameFilterValueNames iterates the array directly, so it should too.

For tests, I would pin down the following. FrameFilterValueNames returns the same strings in the same order as before: the 33 integer names first, then the nine level names grouped by channel. ParseLevelName maps each level name, in any case, to the right channel and slot, and it returns the default for an unrelated name. Every filter name the tree builder creates should be resolvable through this table, which catches any future drift between the two.